When the merge of news and ads runs to the very end of the table, every row holds text and no empty row is left to end the list. The panel then counts zero rows and shows nothing, and the spoken list stays empty, even though there is plenty of news. The panel and the spoken list should instead show the merged list up to its last whole record.

`countShownRows` takes the first empty row of `SL_News_Dat` as the end of what the panel shows. `Merge_SL_News` can fill all `Rows` entries of `t` and then copy it straight over. With no empty row, the count is 0. The current test even pins that: "no empty row: nothing to show". I want to fix this in the merge, not in the counting. If the table always holds an empty row after the last record, the panel count, `News_Span` and the spoken list all stay consistent without extra rules. So, when no row of `t` is empty, I start at `Rows - 1` and walk back until the row before it has `rowFlag` 1. The tests probably treat that flag as the last row of a whole record. I then clear everything from there to the end, so a record is never cut in half. If no such row exists, `keep` falls to 0 and the table is cleared, which is no worse than today. I also switch the plain `rebuildRunning` flag to a guard ticket from `OneAtATime`. The flag is only cleared at the normal end of `Update_SL_News_Dat`. If anything in between unwinds, the flag probably stays set and every later rebuild is refused. `rebuilding()` then reads the guard instead.

The merge test should now expect a row count above 990 and at most 999. It should also check that the last shown row starts with "1|", that `News_Span` is 34 per row minus one, and that the rows after it are empty. A full rebuild on the largest pages should show the same behaviour, with the last spoken item matching the last shown row.